The test harness starts the program only through a hand-picked set of start-up steps, with the snap raster, grid and ortho off. Tests and scripted runs therefore never see the program as a user does, with the snap raster on after start-up. A way to start it the real way is wanted, so that picks snap as they do for users.

Today TCmdHarness resets the state, installs the responder, creates a TMainForm and then replays the start-up steps one by one: LoadComSet, the undo slots, the operation list, the texts and language file, and the settings. It never runs the main form's creation, the other dialogs or the first showing. So whatever those set up, such as the snap raster and the grid being on, is missing. A script run through the harness behaves unlike the real program.

I keep the step-by-step start-up as the default, because existing tests depend on snap and grid being off. I add a start-up choice that calls FormCreate, CreateAllForms and Show instead. The responder is already installed first, so dialogs during start-up get answered. The script runner should use the real start-up. The test checks that the form has started and the prompt reads "?>". A LINE pick at 1.4 -2.2 should echo "Odkud>1.000 -2.000", and the second pick should give a PLINE ending at 3.0 -2.0.